In the seed-writing code for the engine fixtures, the calls that write the "stoch_vol" and "walk_forward" seeds are each on one very long line. The neighbouring long call for "walk_forward_shape_intraday" is already wrapped. These two should be formatted the same way so the file stays consistent and within the line-length limit.

In engine_seeds, each seed is written with a call to write("engine", name, default_settings(...).text(wavy_csv(...))). Short entries such as "shape" and "file" fit on one line. The "walk_forward_shape_intraday" entry already breaks after the name and indents the default_settings chain under the opening parenthesis. The "stoch_vol" and "walk_forward" entries stay on single lines that are well over the width the rest of the file keeps to, probably because a formatter or line-length check was never run after they were added.

I'll wrap those two calls the same way as the intraday one: a break after the seed name, then the settings chain aligned beneath. This is formatting only. The arguments are untouched (the {5, 20} windows and the stoch_vol | 3 << 5 flags, and the {5} window with a 600-length series), so the seed files come out byte-identical. I'm leaving the shorter calls alone. The only test needed is regenerating the seeds and confirming the output doesn't change.